Core (non-GUI) code can already ask yes/no questions through the window's notify handlers, but it has no way to show a plain informational, warning or error message box. Core code should be able to raise a message box whose kind (for example, error) decides the icon and window title. Text such as "<TESMARIN.INI>" must appear literally rather than be interpreted as markup, so file names in angle brackets stay readable.

Today the message window test checks that core messages reach the window and that AskYesNo goes through the Notify() handlers, with a "Frage" title. There is no equivalent for one-way message boxes, so core code that wants to report an error has nowhere to send it. I want a ShowMessageBox call taking a BoxKind and a text, routed through the same NotifyHandlers mechanism. The GUI side maps the kind to a QMessageBox icon and a German title. This keeps core code free of Qt widget types, instead of having it call QMessageBox directly. The handler struct, the core-side dispatch and the GUI installation all need new pieces, which I still have to write in their respective files.

The notable edge case is rich-text auto-detection. A message like "Fehler beim Öffnen von <TESMARIN.INI>" could be treated as HTML and lose the bracketed name, so the box must use plain text format. In the test, a single-shot timer polls for up to 5000 ms until the active modal widget is a QMessageBox. It then records the icon, title and text and accepts the box. The test asserts Critical, "Fehler", and the exact text including the brackets.